In the user-rule listing, a device connection of the second layout, such as the "Rack" connection with connection type 63, prints only its header and the Connection ID line. Its configuration text, keying and path are dropped, even though the other connection's section shows them. The listing should show the "Configuration Setting" block, the Keying line and the Path bytes for this connection too, so the printout is complete.

Today the Rack section of the listing ends right after KeyLine("Connection ID", "3"). The other connection in the same device gets a fuller section with a Configuration Setting block, named entries such as Keying, and a Path line that prints hex bytes followed by a blank line. So the extra output already exists for one layout. My guess is that the code for the other layout writes the connection ID and then stops, instead of going on to the shared part that emits the one-shot LST_PARAM text, the named parameters and DISPLAY_PATH. I would rather send this layout through that same shared tail than copy it, so both sections keep the same format: the five-space "Configuration Setting" header, the parameter text as given, KeyLine for named values, and "     Path\t\t\t\t= " with a trailing space after each byte. I still need to check how that tail finds the named parameters and the path group for this connection type. I also need to check that the LST_PARAM text is still consumed after it is printed, as happens for the other connection.

The test adds an LST_PARAM text, a Keying parameter named "Keying" with the value "Disabled", and a DISPLAY_PATH array of 0x20, 0x04 to the Rack connection. Since the test takes the substring from the Rack header to the end, it also pins the order: Connection ID, then the configuration block, then Keying, then "Path = 20 04 " and the blank line, with nothing after it. The check that follows still expects a second Listing() to contain no "Configuration Setting". That guards that the one-shot text is cleared for this layout as well.